Managers look up a charge element by its project, plan and element code, with the padding trimmed off the keys. Every such look-up currently reads the whole charge_element table, and creating budget lines does one per line, so large plans get slow. The look-up should use an index. Backends created before this change should pick up the speed-up the next time they are opened. Opening must still succeed, even when the file is read-only.

Today the schema creates charge_element with only its primary key. The managers match charge elements on trim(x, ' ') of ce_id, project_id and plan_id, so that key can't serve the look-up and SQLite scans the whole table each time. I'll add an expression index on those three trimmed columns. Its first column is trim(ce_id, ' '), so when the full structure of a plan is read, the rows still come back in the table's order. CreateSchema should build the index inside the same transaction as the rest of version 1. I'm not bumping the schema version. This is a pure access path, and a version step would add an upgrade path and make newer databases look "too new" to older builds.

Backends that already exist need the index too. EnsureSchema runs on every open, so there I'll check sqlite_master for the index by name and create it only if it's missing. That keeps later opens to one cheap query. If the file can't be written, for example it's opened read-only or it's locked, the DatabaseError should be swallowed. The database stays usable, just slower. It's probably also worth checking whether EnsureSchema runs inside a transaction.

A test should take a fresh backend, drop the index, and confirm through EXPLAIN QUERY PLAN that the trimmed look-up no longer uses it. Then it reopens through the normal path and checks that the index is back, that the plan uses it again, and that no charge element rows were lost.